The About window's link should always open the maker's home page, meaning the site root, even when the configured site address carries a path. Hover and click behaviour must stay the same: white at rest, red under the pointer, and a click elsewhere still closes the window.

Today Window2 does all the link handling itself. It turns on mouse tracking, and mouseMoveEvent and leaveEvent call setLinkHovered, which swaps m_label1's palette between kWhite and kRed. mousePressEvent records m_pressOnLink. The label is made transparent to mouse events, and onLink tests the label's geometry with inclusive edges. The page that opens is m_home, taken straight from App::instance()->siteUrl(), so any path in that URL goes along with it. I want a static homePage() that takes the site URL and sets its path to "/". The label text can stay as the site URL without its trailing slash.

Rather than patch more state into the window, I'll move hover colour, hit testing and opening into a small LinkArea attached to m_label1. onLink and linkColour then delegate to it, and the hover members and setLinkHovered go away. whiteLabel should set white and the text directly, and stop making the label mouse-transparent. I still need to check that LinkArea's contains keeps the inclusive right and bottom edges. The press and release overrides stay so that clicks off the link still close the window. Tests should pin down that homePage drops any path, that the link is white at rest and red on hover, and that onLink is correct at its bounds.